After a paste on the measure page, the selection stays on the single cell I pasted at instead of covering what was pasted. I want it to cover exactly the measures and tracks the paste filled, including any new tracks it created. That way I can see the result and act on it at once.

Today TMidiSeq::PasteMeasures only reports success or failure. TMeasureEdit::PasteAs takes the selected range's first measure and first track as the target and leaves the selection alone. The page cannot work out the pasted extent by itself. An insert may bring its own meter, so the last measure has to be measured after the paste. A paste from the last row on can also append new tracks. So the sequence should say what it covered. I'm adding an optional out-parameter, a TMeasureRange pointer that defaults to nullptr, so other callers stay as they are. The header only needs a forward declaration of the struct. At the end of a successful paste, it gets the first measure, the measure holding start + length - 1 computed from metro_, the row, and row + lists - 1.

PasteAs then calls Select on that range before returning true. A test should loop over replace, insert and merge, a merge that creates a new track, and a paste of the conductor with a track. For each case it checks the selected bounds and the current index, then undoes the paste and confirms the track count is back to where it was.